The command-line updater has no way to see past updates and restores. A bench operator or script cannot ask which instruments were written, when, and whether the write finished, without opening the window. The command line should gain a `history` command that lists every attempt on record, newest first. It should be possible to narrow the list by model, by serial number, or by a start day, and to get the list as JSON or as CSV. In addition, the JSON report from an update or restore should identify the history entry that the write produced and the device library version in use. That lets scripts tie one run to its record.

Today CommandLine accepts exactly one positional command: check, update or restore. Anything else gets "Expected one command: check, update or restore (see --help)" and ExitUsage. After parsing, run reads the model, installs WriteGuard, builds a TerminalFrontEnd, takes the state folder lock and dispatches. Writes go through write(), which calls a flow function taking a FrontEnd and a DeviceState. The JSON report lists the outcome, whether anything was written, the log file and the lines. It has nothing that ties the run to a stored record of the attempt. The history store (UpdateHistory, UpdateAttempt) and the flows recording into it are being built alongside. The command line is where scripts meet them.

I am adding `history` as a fourth command and handing it to a separate HistoryCommand object. It needs no terminal front end, no lock and no device, so I dispatch it straight after readModel and WriteGuard::install, before the TerminalFrontEnd is made. It should be read-only. Whether it truly needs no lock depends on how the history store handles concurrent writers, and that still needs a look. HistoryCommand::readOptions gets the parser and the already-parsed model, and returns false for bad input, which maps to ExitUsage. --model is reused to mean "only this model's attempts". That is why readModel stays ahead of the branch. I also simplify readModel's name lookup to deviceTypeNamed, which the history filter probably wants too.

The new options are --serial N, --since YYYY-MM-DD (UTC day) and --csv. --json already exists, and for history it means "the attempts as JSON". These options only make sense for history, so parse rejects them with any other command: "--serial, --since and --csv go with history only." This fails loudly rather than silently ignoring them. The help text, the positional argument description and the restore paragraph get updated to match. Restore now picks up the model from an unfinished update on record, which the description should mention.

For linking a run to its record, the flows already gain a qint64* out-parameter carrying the worker's attemptId. So write() changes its function-pointer type and passes &attemptId. printJson emits attemptId, or null when it is still 0 (no write happened). A zero default is simpler than an optional, as long as real ids start above zero, which is worth confirming with the store. The library version comes from rzGetAPIVersion. I ask for it only when json is set and only once the lock is held, so a refused run never touches the library. A null return becomes an empty string. An unset QString stays null and prints as JSON null, which keeps "never asked" distinct from "asked, empty".

One edge: the --json path for history goes through HistoryCommand, not printJson, so its output is the attempts document rather than the run report. Another: with --csv and --json both set, HistoryCommand has to pick one or refuse. I will decide that there.

Tests should pin down the following. `history --json` returns attempts newest first, with id, action, state, resumedFrom and error. --model, --serial and --since each filter, and combine. CSV has the header from UpdateAttempt::fieldNames and quotes awkward log paths. Using --serial with check is a usage error. An update's JSON report carries an attemptId that matches the history's newest row.